The form design tool's command line speaks only English. Its usage, help, option descriptions, prompts, error messages and "Wrote …" confirmations ignore the user's language, while other parts of the project are becoming translatable. A user running the tool in another language should see all of it in their language. A second gap: translators have no way to collect the captions and other texts a form translates when it loads, because those live in form files that lupdate cannot read. The tool should be able to print a form's translatable texts as a source lupdate understands.

Today every message in this tool is a fixed English literal. Errors are built by string concatenation, as in "The form has no component named " + Parts[0], or Reached + " has no item " + IntToStr(*Index) + .... The Usage and Description constants are plain char pointers to string literals. The QCommandLineOption descriptions and the " [y/N]: " prompt in the console dialog service are also hard-coded. Nothing passes through a translation lookup, so nothing can be localised.

Concatenation is the first thing to change. Word order differs between languages, so a translator needs the whole sentence with placeholders. I'll turn each message into one source string with %1, %2, %3 and fill it through FormatText after TranslateText, all in a single "FormTool" context. For example, the collection error becomes "%1 has no item %2 (it has %3, counted from 0)" with three arguments. The EWriteError about a layout that can't be patched becomes one long sentence with the path as %1. Keeping it whole gives translators the full context.

Some strings can't be translated where they are defined: Usage, Description, and the "no arguments" entry in the command table. They are static data, translated only when shown. For these I'll mark the literal with ZFD_TRANSLATE_NOOP so lupdate extracts it, then call TranslateText("FormTool", Usage) at the help output and the usage-error path. The command table's Arguments field needs the same treatment. Only "no arguments" is prose; "FORM COMPONENT" and similar are metavariables, so they stay as they are. The lookup on Found->Arguments then just returns them unchanged. The "Options:" search in Qt's help text stays as it is, because it works on Qt's own output. The "zopfiledb-form: " prefix and the option names also stay literal.

Then there is the new command, texts FORM. It loads the form through the same LoadForm path with a folder scope, so unknown classes fall back to a plain form. It takes the context from FormTextClassName on the file text and asks FormTexts for the translatable texts. It prints one ZFD_TRANSLATE_NOOP(context, text); line per text, so lupdate can scan the output like any C++ source. The context must be the class name, because that is the context the loader translates under. Form texts can hold quotes, backslashes, newlines and tabs, so I need a small CppLiteral escaper. Without it, the output is not valid C++ and lupdate can't parse it. Non-ASCII bytes pass through unchanged as UTF-8. The command table, the usage text and the description all need the new entry, and the texts command takes exactly one argument.

Other parts of the project are getting the same treatment. The table session, filter commands and dialog button captions are all moving to TranslateText with their own contexts. So the FormatText and ZFD_TRANSLATE_NOOP conventions come from the shared Translation header and aren't invented here. I'll include FormTexts.h and Translation.h.

Tests should pin a few things. With no translation loaded, the English messages must come out as they do now, including the filled-in placeholders, e.g. "Wrote <path>" and the unknown-command message. The texts command should be checked on a form whose caption holds a quote and a newline, with the exact escaped output and the form's class name as context. A wrong argument count for texts should give exit code 2 with the usage text. Passing --label together with texts should be refused as a set-field-only option.